The CP932 decoder and the EUC-JP decoder each carry their own full copy of the same decoding loop. Each copy sizes the output buffer and runs the fast printable-ASCII copy. Each folds CR LF, lone LF and lone CR into one CR, then truncates the buffer and reports how many bytes were consumed. Only the handling of bytes from 0x80 on really differs between them. The duplication means any fix to line endings or to the consumed count has to be made twice and can drift. I want the shared part kept in one place. Decoding output must stay exactly as it is today.

Today Cp932Decoder::decode walks the input itself. It allocates one UTF-16 unit per byte, calls AsciiBytes::copyPrintable, and for bytes below 0x80 calls AsciiBytes::decodeOne. For higher bytes it looks up m_single, then handles a lead byte. It emits kReplacement when the trail is missing, unless tail is Tail::KeepIncomplete, in which case it stops. A trail that does not form a character yields kReplacement and advances by two only if the trail is 0x80 or above and a valid trail byte. At the end it truncates the text and records consumed. EucJpDecoder has the same scaffolding around a different character step.

I'll move the loop into the ASCII helper as a template that takes the per-character step as a callable. The callable receives in and size, and i and out by reference, and returns false to mean "stop here, leave the rest for more input". That maps directly onto the KeepIncomplete break. A template with a lambda keeps the call inlined in this hot path, unlike a virtual hook or std::function, and decodeOne folds naturally into the loop body. The helper header now needs the TextDecoder header for DecodedText. The EUC-JP decoder gets the same treatment, so both go through the one loop.

In the CP932 lambda I keep every branch identical, just with return true in place of continue. That covers the single-byte path, the lead at the last byte, a valid pair, and an invalid pair with its one-or-two-byte skip. The one-unit-per-byte bound still holds, because every path that returns true writes one unit and advances at least one byte. Tests should pin CR LF split across inputs, a lead byte as the last byte under both tail modes (consumed must stop before it under KeepIncomplete), an ASCII trail after a lead (replacement then the ASCII character), and a high invalid trail being swallowed.